The Qt test-mode hosts report driver events through public std::function members. Only one listener can attach to each event, and setting a member silently replaces whatever listener was there before. The hosts are QObjects, so these events should be ordinary Qt signals. Then the session, the command-line runner and the tests can all connect to them in the usual way, with context objects and more than one receiver per event.

At the moment QtTestModeHost stores onMessage, onIdentityRefused, onEntered, onTuned, onValues, onPolled and onEnded as std::function members. Each TestModeHost override calls the matching member if it is set. VirtualTestModeHost adds onMemoryChanged, which closePort calls when the radio memory differs from memoryAtOpen_. I'll add Q_OBJECT to both classes and turn these members into signals. The spans from the driver become std::vector copies in the signal arguments, because a span is a poor type for moc to pass around. Even so, receivers should connect directly and not queue. onIdentityRefused has no signal to replace it: identityRefused only goes through the prompter, and nothing I'm changing connects to it.

Every caller has to move to QObject::connect. TestModeSession will pass `this` as the context so its connections end with the session. The command-line TestModeRun copies the vectors straight into block_ and values_. In this test, Events::watch connects testModeEntered, testModeEnded, blockArrived and messageRaised. The two tests that set onMemoryChanged and onPolled switch to memoryChanged and valuePolled. The tests should still pin down that entry, end, the tuned block and messages each arrive once, that memoryChanged fires after alignment values change, and that valuePolled reports the last value set while thirty immediate exchanges still finish well inside the timer budget.